The Grandmother Pike in the "pike strikes at Hob's boat" illustration doesn't read as a fish. Right now she is a flat angular polygon with a triangular jaw, uniform cross-hatching, a thick outline, a row of oversized teeth and a plain eye. She looks more like a jagged rock than a great pike rising from the water, and she just sits on top of the scene. She should look like an engraved pike: a long skull, an open mouth with teeth on both jaws, gill cover and scales, pale and dark modelling, and spray where she breaks the surface. Her body should go down into the water rather than end in mid-air.

At present `pike` builds the head from two hard polygons, a five-point head and a three-point jaw, and merges them with `unite`. It blanks a slightly inflated copy of that shape, cross-hatches the whole thing at one density and strokes it at width 2. Then it places seven teeth along one straight line, each 6 by 12 units or so, and finishes with a blanked circle and a solid dot for the eye. Nothing separates the upper and lower jaws, there is no open gape, and the shape is lit evenly. That is why it reads as a shard and not a fish. In `pikeAttack` the pike is drawn at (230, 360) with length 200, and nothing covers where her body should meet the water, so she floats.

I'll rebuild the silhouette from tapered strokes instead of raw points. A thick body sweeps up into a long upper jaw, and a shorter, lower-angled lower jaw sits beneath it. I'll join them with `smoothUnite` so the throat and chin curve instead of meeting at a kink. A small local helper `at(u, v)` maps length-relative coordinates to canvas points, with v pointing up, which keeps every proportion tied to `len`. I considered adding more points to the polygon, but tapers give rounded, narrowing forms for free. I also considered keeping the old `unite`, but it would leave a visible notch where the jaws join.

For shading I'll use `engrave` on the head instead of `crossHatch`. It can model the fish dark above and pale beneath, which is what an engraved fish needs. The gape is a separate triangle between the jaws. I blank it and give it a denser directional hatch, so the mouth reads as an open dark cavity. Teeth go in two rows, eight on each jaw. The upper row points down and the lower row points up. They are small, about 3 units wide and 6 to 7 long, so they look like a pike's needle teeth and not fangs. They are drawn before the outline stroke so the stroke stays crisp.

The details come next. A curved line marks the gill cover, and a small grid of five rows by four columns of little arcs suggests flank scales. The eye gets a white disc, a ring and an off-centre pupil. Spray uses a fixed-seed `Rng(57)`, so the plate comes out the same on every render: 26 droplets and arcs scattered around the waterline. Each one blanks a small circle before stroking, so the spray cuts through the hatching behind it. I need to check that `taper`, `smoothUnite`, `engrave`, `hatchFill`, `curve` and `stroke` exist with these argument orders. If any are missing they'll have to be added elsewhere.

In `pikeAttack` I'll then cover the lower part of the body. I'll blank a wobbly rectangle starting at x 180, y 372 and redraw the water band over it with `water(c, 180, 376, 340, 440, 55)`. This must come after `pike` and before `border`. The wobbly edge keeps the waterline organic. The spray sits right at y, so part of it will be hidden under the new water. That's acceptable, and it sells the breach.

For checking, the scene should still render deterministically, because both seeds are fixed. Any golden-image or hash test for this plate will need a new reference. I'll also look by eye to confirm that the jaws stay inside the border at len 200, that the teeth sit on the jaw edges and not inside the gape hatching, and that the boat and the hero's sword aren't erased by the new blanking.